Pressing "Download File" while a stopped download is still logging out of the FTP server misbehaves: the logout's wait handles messages, so the click starts a fresh run on a connection that is still closing. The new run should start only after the old connection has closed.

Today btnFileDownloadClick clears the memo, deletes any old installer file and calls StartRun right away. StopRun disables Timer3, clears AwaitingList and ListReady, then calls FtpClient1->Logout(). That logout's wait processes window messages, so a button click can be handled inside StopRun itself. A StartRun from there would run against FtpClient1 while its connection is still being closed. Then StopRun resumes and calls UpdateConnectionBusy over state the new run has already set up.

I won't try to block the click or disable the button during logout. Instead I'll record that StopRun is logging out. If the click arrives then, it only notes that a run was requested and returns. After Logout returns and UpdateConnectionBusy has run, StopRun clears the note and calls StartRun. The click still deletes the old installer first, and a second click during the same logout just sets the same note again. A test should press download while a stopped run is logging out and check that exactly one new run starts, and only after the old connection has closed.